The trace-log tests for moxmerge are harder to maintain than they should be. Some call the low-level program runner directly and spell out the log-directory variable by hand, when the suite's shared helpers should do that. The log scenarios are split across three tests that each rebuild the same fixture, although they really form one story: a successful merge is logged, a failed merge is logged too, and an unwritable log location discards the log. Please restate these tests through the common helpers, keeping the same assertions about log location, content, and discard behaviour.

Today the fixture-based file has three separate tests for where the trace log goes. One checks that a successful merge writes MoxMerge_trace.log under the directory that TESSARA_TEMP_PATH points to, and that the expected "@ Saving ..." records appear. A second checks that a failed merge with a missing input still logs "Unable to open file ...". A third points TESSARA_TEMP_PATH at a nonexistent subdirectory and expects the "Unable to set log file.Log information will be discorded." message on stderr. The third test, and the block-table test further down, call TestSupport::RunProgram directly and build the TESSARA_TEMP_PATH entry themselves, bypassing RunMoxMerge, which already knows how to do that.

The block-table test only needs one extra variable, KORVANE_MAX_MOX_BLOCK_SIZE=16. So the natural fix is to let RunMoxMerge take extra environment entries, which probably means changing the shared helper elsewhere. The unwritable-directory case is different. It must not get the normal log path at all, so RunMoxMerge is the wrong tool there. I'll use a plain Execute call that takes the program name, its arguments and its environment together, and pass the bogus directory explicitly. The substring check also moves to a Has helper instead of comparing find against npos by hand. I need to make sure Execute and Has exist in the shared support code with those shapes.

I'm folding the three log tests into one, LogIsWrittenWhereTheEnvironmentPointsOrDiscarded, so the fixture runs once and the steps read in order. That brings ordering hazards, because later runs now see what earlier runs left behind. The failure run appends to, or rewrites, the same trace file as the success run. The "Unable to open file" check only looks for a substring, so it holds either way. The discard step is the risky one. It asserts that DirectoryEntries(logs.Path()) is empty, and the earlier runs have already created MoxMerge_trace.log there, so I must remove that file with std::filesystem::remove before the third run. The first run also produced out.mox in dir, and the final check loads the merged output to confirm it holds model-a and model-b. Writing the third run to out2.mox keeps that check from passing on a stale file.

The explicit FileExists assertion before reading records can go. RecordsOf on a missing file probably yields no records, which would then fail the HasRecord checks anyway. I should confirm that is its behaviour rather than a crash. With that gone and TempDir unused here, both using declarations for TestSupport can be dropped. The error message for the first HasRecord still prints the records, which is the useful diagnostic.

The comment that a missing directory cannot be written "whoever runs the test" stays true. Only the path construction moves inline into the environment entry. The run variable has to be non-const and reassigned across the three steps. For the failure step, ASSERT_EQ on status 2 stops the test early, which now also skips the discard step. I accept that as the cost of one sequential scenario.

What the combined test must still pin down: the exact stderr line naming the log path on success, the three save records, the open-failure record naming the missing file, the discard message, an empty log directory after the discard run, and correct merged output even when logging is off. The block-table test should behave exactly as before, with the small block size still reaching the child process through the extra environment entry.